The struct that the Standard MIDI File reader returns is named `SmfContent`. The name is vague and reads like a loose word rather than a type, especially next to functions whose parameter is called `content`. It should be renamed to `SmfFileData` in the reader's interface and everywhere it is used: the MIDI import code, its tests, the fuzz target and the benchmark. Everything must build against the new name. No behaviour changes; this is purely a naming cleanup so the code reads more clearly.

Today `ReadStandardMidiFile` returns a `std::variant<SmfContent, std::string>`. The struct holds the parsed file: Format, TrackCount, PulsesPerQuarter, Events, Sysex, TimeSignatures, Tempi. In the import file, `PercussionChannels`, `MovePercussion` and `ImportMidiMaterial` all take `const midi::SmfContent& content`. `ImportMidiFile` pulls the value out with `std::get<midi::SmfContent>`. That gives "content" twice, once as the type and once as the variable, which is the clumsiness I want to remove.

I'm renaming the type outright rather than adding an alias that keeps both names. A second name would leave callers inconsistent, and I don't know of any outside user that would need the old name. Renaming the parameters instead would touch more lines and leave the vague type name in the header. In this file only the type appears in signatures and in the `std::get` call. The parameter name `content` and the function bodies stay as they are. That includes the `content.TrackCount` sizing in `PercussionChannels`.

Other files need the same edit. The reader's header and source need it in the struct, `TakeMeta` and `ReadStandardMidiFile`. So do the import header declaration, the import tests' `Content` and `Import` helpers, the fuzzer's `std::get`, the benchmark's `holds_alternative` and `get`, and the metre test's `QuarterNotes` helper. I still need to search the project for any other `SmfContent` use. Since nothing changes at runtime, the existing reader and import tests are the check. They must compile against the new name and pass with the same expectations.